IsBoxFreeInLevel decides whether a box lies inside the level by comparing its float edges directly with the level size. That test can disagree with the cells the box is actually checked against. The in-level answer should match exactly the cells the box covers. Boxes far outside the level must still be rejected, even when their float edges collapse together.

Right now MapManager::IsBoxFreeInLevel rejects a box unless mLft and mTop are at least 0 and mRgt and mBot are at most the level width and height, all compared as floats. Only then does it hand the box to BoxAllFree. The occupancy check works on cells, though, so a float test can say "inside" or "outside" for a box whose covered cells say the opposite. This probably happens near the borders, where truncation decides which cell an edge lands in. I would rather run the bounds check on the same footing as the occupancy check: truncate the box to an integer cell rectangle with TruncateHitbox, then require its left and top to be non-negative and its right and bottom to be no greater than tW and tH.

The far-out case, which is why the old check existed, still needs care. A narrow box there can have float edges that fall together and cover no cell at all. Its truncated rectangle still sits beyond the level, so the cell test still returns false. I should check how TruncateHitbox rounds negative edges. Tests should cover a box that exactly fills the level, boxes straddling each border by a fraction of a cell, and a tiny box at a huge coordinate.